The round-trip tests against the virtual target cover only the happy path and a single faulting word read and write. Many paths are never checked: the firmware turning away bad arguments (misaligned address, count not in whole units, a range past 32 bits, an unknown size or AP); accesses that stop just short of or begin just past a faulting region; ABORT clearing the sticky error; and how TAR and the byte lanes behave for single DRW accesses near a kilobyte boundary. A regression in any of these would go unnoticed. The tests should pin each of them down.

The faulting test today opens a target with an ARM fault region from 0x40000000 to 0x40001000. It reads 64 bytes of words at 0x3FFFFFE0 and expects kFirmwareMemoryFault with the buffer untouched. It writes two words at 0x40000FFC and expects the same fault. It checks STICKYERR in CTRL/STAT and then powers the debug port down. That proves a fault is reported. It does not prove that refusals are reported as the firmware's own results, or that accesses next to the fault region still succeed. It also says nothing about the debug port state the target keeps after a fault.

Rather than adding one test per refusal, I'll turn the read side into a small table of AP, size, address, count and expected result, with a SCOPED_TRACE on the address. The table needs these rows. A misaligned word address and a count that is not a multiple of four should give kFirmwareBadArguments. So should a word read at 0xFFFFFFF8 of 16 bytes on AP 0, because it runs past 32 bits, while the same range on AP 1, the 64-bit AP, should succeed. Size 3 and AP 5 should both be refused. Two rows should succeed at the region's edges: one ending exactly at 0x40000000 and one starting at 0x40001000. That catches off-by-one errors in the region check. The original fault becomes a halfword read at 0x3FFFFFE0, so the fault path is also tried with a size other than words. For every row that does not return KST_OK, the 0x11-filled buffer must come back unchanged. The write fault stays as it is.

After STICKYERR is seen, writing 0x4 to ABORT at DP address 0x00 should clear it. Reading CTRL/STAT again pins that down. Without it, a target that never clears the bit would pass.

Next come the single accesses through AP 1's registers. I'll set CSW to 0x12 for words with single increment, point TAR at 0x200003FC (the last word of a kilobyte) and write a word through DRW. TAR should then read 0x20000000. The auto-increment carries only within the 1 KiB block, so it wraps to the block's start rather than moving on to 0x20000400. Then I'll set CSW to 0 for bytes with no increment, point TAR at 0x200003FE and read DRW. The word written was 0x11223344, and memory is little-endian, so the byte at offset 2 is 0x22. It should arrive in lane 2, giving 0x00220000. TAR must stay at 0x200003FE, because nothing increments. These checks rely on AP 1 being a memory AP with RAM at 0x20000000 in the fixture's default config. The existing 64-bit-AP use suggests so, but I should confirm that the read-back of TAR gives the low word as I expect.

The buffered block path should get the matching check in the first round-trip test. I'll write 64 bytes as halfwords at 0x200003F0, across the kilobyte boundary, and read them back as words. If the library or target splits the halfword packets wrongly at 1 KiB, the bytes would land in the wrong place, and this would show it.

The power-down tail stays as it is. With more now covered, I'll rename the test to describe refusals and debug port state, add a comment over it listing what it covers, and widen the file header to match. The variable that held the status becomes a general value, since it is reused across these reads. Some firmware constants may need confirming, such as kFirmwareBadArguments existing in ksim alongside kFirmwareMemoryFault.